In the merge that lays four children's triangle lists side by side, every triangle's where bits are tested for zero on each step of the hot loop, and the function returns a failure flag that callers must handle. The build already guarantees that every triangle goes to some child. The wanted outcome is a merge that relies on that guarantee, with no per-triangle test and no result for callers to check.

MergeLists walks n triangles. Each where byte picks one of four cursors and offsets by testing bits 1, 2 and 4 and falling through to the fourth. It writes the triangle shifted by that child's offset, then moves each cursor on by its own bit. Right now each step also checks whether w is 0 and returns false, and a true result means success. The comment says the zero case can only happen at the root. So the check repeats work the builder has already done, puts a branch in the tightest loop, and hands callers a bool that can never be false once the input passes that check. I would rather state the invariant in the comment ("never none: the build checks") than guard it here. An assert would be another option, but the branchless cursor selection is the point of this loop.

The edge case to keep in mind: with w equal to 0 the selection would fall through to f3 and o3 and advance no cursor. That is only acceptable because a zero byte never reaches this function. I still need to confirm that the builder really rejects untargeted triangles before it calls the merge. The return type becomes void, so every caller that tests the result has to drop that test. A test should check that the merged output matches per-child lists for mixed where patterns, and that the root build still reports a triangle that went to no child.